A reply's size bound is checked on the raw bytes, but the body is then converted to UTF-8 before parsing. That conversion can make the text larger, as with ISO-8859-1 letters or invalid bytes that get replaced. Such a reply can pass the bound and still reach the parser far larger than allowed. Converted text past the bound should be refused with a protocol error.

Today reply_text takes only the body. When convert hits E2BIG it doubles its output buffer with no limit, and the lossy UTF-8 fallback copies everything. Each ISO-8859-1 byte of 0xE9 becomes two bytes in UTF-8, and an invalid 0xFF becomes a three-byte replacement character. So a body under the byte bound can turn into text well over it, and the parser's cost is then counted on that text. I am passing the bound into reply_text and into convert. I am not checking the size only after conversion, because then the converter would still allocate without limit. The buffer stops growing at the bound plus room for one more sequence, so a text that overflows the bound is seen as too large rather than cut off. A complete conversion that ends up past the bound is also too large. The lossy path needs a bounded utf8_lossy that reports when it stops early. The declaration check passes its own size as the bound.

Callers have to change too: the fuzzer passes RaSettings{}.max_reply_size, and the benchmark passes its size. The header comment needs to say "text (UTF-8)". The test pins the exact message "more than 4194304 bytes in UTF-8". It covers 2,200,000 bytes of 0xE9 declared as ISO-8859-1, which is under the bound as bytes but over it once doubled. It also covers 1,500,000 bytes of 0xFF declared as UTF-8, which triple once replaced.